Adding a shop to the collect list a second time duplicates every product it already holds, so the list doubles and the count label shows twice the real number. The same offer later ends up as a second listing in a package. Adding a shop again should add only products the list does not yet hold, and should report how many duplicates it left out.

The test for adding a shop currently expects the repeat add to append behind the first one, so the row count and count label reach twice the shop's product count. It also sorts both the expected ids and the list's id column before comparing, which hides the order the rows arrive in. I want the repeat add to leave the list unchanged and say so in the log: "添加 0 个宝贝" plus a line reporting how many duplicate products were not added. I also want the first add to keep the shop's own order, page after page, so I compare the id column to the catalogue order without sorting.

The dedup itself probably belongs where the collect page commits rows to the list, keyed on offer id. It still needs a look how that code builds its log message. In the test I hook `GuiLog::appended` before the second add and wait on the log text rather than on the row count, because the count does not change. I return early if the second add already failed, so the log wait does not hide the real failure. The run side gets its own guard against repeated ids in a package, so this test only covers the list.